The stored-messages window and the preview window each carry their own copy of the code that, on first showing, places them beside the main window: one prefers the left, the other the right, and they differ on what happens when neither side has room. The two copies have already drifted apart in form. I want this placement to live once in the shared window code, so any window can open beside another and the two current windows keep exactly their present behaviour.

Today both OnPlacing handlers do the same things. They skip the work if the window is already visible or the WINDOWPOS carries SWP_NOMOVE or SWP_NOSIZE. They read the main window's rectangle and the work area, take an 8-pixel gap scaled through controls_, and pick an x. Both then clamp y so the top lines up with the main window's top but stays on screen. Stored messages tries the left, then the right, and otherwise leaves the position alone. Preview tries the right, then the left, and if that spills past work.left it goes to max(work.left, work.right − cx). Only the side order and that fallback differ, so I'll write one protected Window method. It takes the other HWND, the WINDOWPOS, a preferred Side and a flag for the edge fallback. With Left and no fallback it must reduce to the stored-messages logic. With Right and the fallback it must reduce to the preview logic: the left is used only when the right doesn't fit and the left does. The edge for Left is work.left.

The base class has no controls_, so I'll scale the gap with ScaleForDpi and DpiForWindow(hwnd_). Whether that matches controls_.Scale exactly still needs a look. The helper also returns on a null other, and I'll move the <algorithm> include into Window.cpp. Tests should cover each branch for both sides: the no-room early return that leaves y untouched, the edge fallback, and y clamping to work.top when the window is taller than the work area.